The stock entry window cannot handle scrap documents. These have no header table: each row of SB_BF0000 carries the header, and the rows are grouped by their shared number. The window should open, browse, step through and edit scrap documents by number within the login store, just as it already does for receipts, issues and purchase plans.

Right now DocumentSource assumes every kind has a header table with an id column and a sequence. The lines hang off that id, so OpenLines binds FSource.idColumn and LoadDocument reads the header from the view by id. Scrap documents in SB_BF0000 break that assumption. BFID00 identifies a row, not a document. The document is just the number BFDH00, so there is no single id to load the header or the lines by. I'd rather not invent a fake header id or a synthetic table. Instead I'll add one flag, headerOnRows, to the source. When it is set, the form keys everything on CurrentNumber and the store. It reads the header from the view by number and CKBH00, takes the status from the view, and uses lineKey (BFID00) as the row id drawn on insert.

Edge cases need care. A new number that has never been saved has no rows, so the number field should keep it while the header is cleared. ShowStatus must not blank the status just because FCurrentId is 0 when a number is present. The form probably needs a "shown" mode next to browse, so the number and the buttons act the way they do in browse. A test should pin down two things. First, lines load only for the given number in the login store. Second, next and previous via SP_SB_BFDCX0 return empty at either end.